The search session shows its own message boxes when something fails, so tools and tests cannot choose how errors are reported. The data-disk check is also repeated by every caller. Operations should report their messages back to the caller instead. The viewer keeps showing them in boxes, and "wrong file format!" still ends the program.

Today each viewer command such as OnPrevPage, OnNextPage, ReadSelectedRecord or CollectShownHits calls session_->CheckDataDisk() before the session operation. It then calls the session operation, which displays its own error through search_messages. The view only checks viewDestroyed_ afterwards, and the "wrong file format!" exit probably happens inside the session too. The session is becoming silent: TurnPage, FullText and CollectHits return a SearchOutcome or RecordOutcome that carries the messages, the status and EndsProgram(). The view therefore needs one way to show those messages. I put that in this header as a template, Told, which takes any outcome type. It passes the messages and the EndsProgram() flag to a non-template TellMessages. That function shows them with platform::Tell and calls platform::ExitProcess(1) when the program must end.

Showing a box runs an event loop, so the view can be destroyed while the message is up. For that reason Told returns !viewDestroyed_ after showing the messages. Callers also test viewDestroyed_ before calling it. Tests should check that the messages appear in the order the outcome lists them. They should check that a bad index signature exits with status 1 and that a Refused page turn leaves the selection as it was.